A row whose scan record is gone (its Subject is empty) has only its part files to tell which post it is. One of those may be an earlier build's part file for a later part, named in either of that build's ways: tagged by the article's number or untagged. Its head says nothing of a post the downloader does not already know. When the first part's number now holds another post's article, that article must be neither stored nor joined, and the run's end must say why. When the article is the row's own, the file must still be made. Nothing guards either outcome today.

With no record of what the scan read, the first article the downloader gets, at the first part's number, is the only thing that would name the post. The part files on disk are what remain to check it against. An earlier build's part file is a special case. Its leading "220 <number> <x> article" line carries no subject or message id the downloader can match, so only the yEnc header inside it (name, size, part layout) can vouch for the post. I expect the downloader compares the first article's yEnc header with that part file's and keeps the article only when they agree. I still need to look at that comparison in the download code to confirm it, and to check that it runs for both of the earlier build's naming forms.

I want this pinned by a parameterized test and not a one-off, because the risk lies in the combinations. An earlier part file tagged by number could be matched by its number alone, while an untagged one could be skipped or taken blindly. Each form needs its own case against another post's article, plus a case where the article is genuinely the row's own. The own-article case keeps the check from being so strict that it refuses good rows. I name the cases through a small struct with PrintTo, and also through the instantiation's name generator, so failures read clearly.

The setup publishes "movie.bin" as three yEnc parts starting at number 40, then clears the row's Subject so no record is left. In the other-post cases, "other.bin" (a different name and size) replaces article 40 on the server. The earlier file is chosen from news::EarlierPartFileNames for part 3 and written into "Fennick Parts" with the old head line and the article's bytes. Whatever the outcome, ARTICLE 40, 41 and 42 should all be fetched in that order. I am pinning that all three are fetched even though an earlier file covers part 3. That sequence is what the code is expected to issue, and the test should hold the order.

For the own-article case, the status must be "All done!" and the file in Downloads must equal the post's content byte for byte. For the other-post cases, ArticlesOtherPosts must be 1. The status must read exactly "Done, 0 files created; 1 article was another post's (the group's numbers changed: choose Reset This Group, scan the group and download the files again); 1 file incomplete." The downloads folder must be empty and the row must stay "Ready". The parts folder must hold this build's part files for parts 2 and 3 beside the untouched earlier file. No part file for part 1 may appear, which is what "neither stored nor joined" means on disk.

One edge I watch is the earlier file staying in place. It is not this build's name, so a cleanup that treats unknown names as unusable could drop it. This is especially likely when the rows cannot be read, which the neighbouring test covers. Keeping it in the expected Parts() list catches that.